Callers that ask which of two points lies farther from a third can get a different answer than they would by comparing the two distances directly. This happens when the distances are nearly tied, within a rounding step, and when a coordinate is infinite or NaN. The farther-than answer should always match comparing the distances, in either argument order, so that code choosing the farthest point stays consistent with code that measures it. The agreement should also be pinned down by tests so it does not drift.

The promise I want to hold is simple. die::farther(a, b, p) must give exactly what die::distance(a, p) > die::distance(b, p) gives. A shortcut that skips the square root, such as comparing sums of squares, is cheaper but not equivalent. Two squared sums can order one way while their rounded square roots come out equal or order the other way. Squaring very large or very small coordinates can also overflow or underflow where distance does not. Non-finite inputs diverge too: if distance goes through something like std::hypot, an infinite component gives infinity even beside a NaN, while a hand-made sum of squares gives NaN. I still need to check how farther and distance are written now, and make farther follow whatever distance does.

The test should hit exactly these places, not just easy, well-separated points. I use a seeded std::mt19937 so failures can be reproduced. The centres come from -1000 to 1000, and the offsets are scaled by a power of ten from 10^-12 to 10^3, so tiny and large separations both occur. On every fourth round I build b by turning a a quarter turn about p. I then nudge one coordinate of b by a relative 1e-15 up, down or not at all, which lands the two distances on or next to a tie.

I check both argument orders, since a correct strict comparison must be false both ways on an exact tie. I use ASSERT inside the loop and report the round number, so the first mismatch stops the run and can be found again. After the loop I take a short list of odd points: NaN in x or y, +inf, inf paired with NaN, and -inf. Each one goes in as either compared point and as the centre. NaN makes any > comparison false, so equality with the distance comparison is the right expectation rather than any fixed answer.